Opening a printer's document-event hook reads the printer driver's configuration file path from the spooler itself. That ties the hook loader to a live printer handle and repeats driver-query code found elsewhere. The loader should take the config file path that the caller already has, and still return nothing when that path is empty.

Today DocEvents::open takes a HANDLE. It calls GetPrinterDriverW twice to get a DRIVER_INFO_2W, checks that pConfigFile is set, loads that module with LoadLibraryW while keeping the last error, and looks up DrvDocumentEvent. The same two-call driver query also lives in the printer code for Model and Host::Open, and there it is being folded into a shared helper that returns a buffer. Callers of open probably already hold that buffer or the config path. So I am changing the signature to take the config file as a std::u16string and returning nullptr when it is empty. This drops the winspool, text and vector includes here. The alternative, keeping the handle and calling the new helper, would couple this module to the spooler layer for no gain.

Every caller of DocEvents::open still needs a look so that each passes pConfigFile, or an empty string when it is null. An empty string must still give nullptr. Tests should check that an empty path gives nullptr, that a path that won't load gives nullptr with the caller's last error unchanged, and that a valid path loads the module and resolves DrvDocumentEvent.